The station editor and the add-station dialog have small buttons for checking a station picture and for testing a stream, and the editor shows whether the user may change a station: a closed lock for a catalogue station and an open lock for the user's own. Our picture generator does not make these images today, so those buttons and the rights indicator come up blank or broken. The generator should also produce check.png, test.png, user.png (closed lock) and admin.png (open lock), in the same hand-drawn style as the other generated pictures, so the dialogs look finished.

This generator draws every picture the interface needs with QPainter onto a transparent canvas and saves it through save(), chaining each result into ok so that main returns 1 if any write fails. It already makes the arrows, the station picture and the six rating pictures. The new station dialogs refer to a picture-check button and a stream-test button, and the editor shows a rights picture. Nothing here produces those images, so I need to add them rather than drop loose PNG files in by hand. Drawing them in code keeps them consistent with the rest, using the shared canvas() helper and the Glyph colour.

The two button pictures are small, 14 by 14. For the check I draw a green polyline with round caps and joins so the tick stays legible at that size. For the stream test I draw a loudspeaker as a filled Glyph polygon with two arcs as sound waves. Both drawArc calls span -50 to +50 degrees (in sixteenths, as Qt expects), so the waves open to the right of the speaker. Antialiasing is on, and I place the tick and speaker points on half-pixel and whole coordinates so the thin strokes look soft but not smeared.

The lock is one function with an open flag, drawn on 48 by 48, because the closed and open states share the body, keyhole and gradient. Only the shackle position, the legs and the colours differ. The closed shackle uses the rectangle at x 14 to 34, with both legs running down from y 18 to 24 so they reach into the body, whose top is at 22.5. For the open lock I move the same rectangle 9 right and 3 up, which puts its right edge at 43. I keep only a right leg there, from y 15 to 20, so it stops short of the body and the shackle reads as lifted. I checked that the 4-pixel pen on that shifted arc still stays inside the 48-pixel canvas at the right and top edges. The closed lock is gold and the open lock is green, and both have a dark outline and keyhole. I save the closed lock as user.png and the open one as admin.png. Those are probably the names the form definitions use for the catalogue-station and own-station states, and I still need to confirm that.

Elsewhere, the form definitions for the editor and the add-station dialog, which the new dialog class loads by control names such as btnPictureGo, need to reference these files. If the build or resource list enumerates generated pictures, the four new names have to go there as well. Both points need a look before I call this done.

A test should run the generator into a temporary directory and check three things: it exits with 0, all four files exist, and they load with the expected sizes (14 by 14 for check and test, 48 by 48 for both locks). It should also confirm the two lock images actually differ, and that the corners stay transparent, so a drawing mistake that fills the canvas would show up.